The invoke tests have grown into many small cases that each start a link and run one or two invocations. Several overlap with checks elsewhere in the suite, and others repeat near-identical setup. The result is a slow, noisy suite that is hard to keep up. I want the invoke tests trimmed to the behaviours that matter, with related checks folded into fewer cases. I also want one new guarantee: a link started without a listen address must not open an HTTP front. Coverage of the table and values result paths must stay intact.

The invoke test file has a separate case for nearly every behaviour. The values-result case runs "Start Polling" and checks one row plus the parent path and parameters the handler sees. A table-stream case checks four rows after the stream closes. Further cases cover a handler that answers nothing, a stream the handler keeps and closes later from another thread, an exception escaping a handler, and refusal of an unknown path or a node without an action. Each case goes through the fixture, so each pays for its own link startup. The same consolidation is happening in the node-tree, action and restore tests, so this file should follow the same approach.

The empty-answer case fits naturally at the end of the table-stream case. Both are about completion: a closed stream delivers every row, and a handler that returns without sending anything still completes, with ok() true and no rows. I can register "Remove" with an empty lambda and reuse `r`. The old case used an `std::atomic<bool>` to prove the handler ran. That check adds little, because an empty successful result already shows the invocation completed. With that flag gone, nothing else in the file appears to use `<atomic>`, so I'll drop the include. `<future>` and `<mutex>` stay because the slow-action test further down probably still needs them.

I'm dropping three cases outright: the late-closed stream, the escaping exception and the unknown-path refusal. The exception-to-error-reply path is still exercised from the action side, where Add PLC with a non-map parameter must report "not a map" in error_text. That check only passes if the broker turns the handler's exception into error text, as the dropped case asserted with `strata_errc::action_failed`. The late-closed stream and the `node_not_found` / `no_action` refusals have no obvious replacement in the files I'm touching. Before removing them I need to confirm they are covered somewhere else. If they aren't, I should keep them rather than lose the only test of a contract that callers depend on. The slow-action test I'm keeping does involve a handler that doesn't finish immediately. It is still worth checking whether that covers the deferred-completion path or only the non-blocking part.

I'm adding a check to the values-result case: `link->http_port()` must be 0. This fixture builds its link without a listen address, and no HTTP front should start in that setup. The assertion goes right after the invocation succeeds, so a port opened lazily during startup or the first invoke would still be caught. Putting it in an existing case costs nothing extra. A separate test just for this would mean another link startup, which is what I'm trying to reduce.

For edge cases in the merged test, reusing `r` means I have to reassign it rather than declare a new variable. The "Remove" action must be added after the first run so the table assertions aren't affected. I'll rename the case to say it covers both behaviours, so a failure report still points at the right contract. A short comment before the second half will mark where the empty-answer check begins.

The result should be a smaller file that still pins down four things. A values result gives exactly one row, and the handler sees the parent path and parameters. A closed table stream delivers every row in order. A handler that sends nothing completes with no rows and no error. And no HTTP port is open without a listen address. The slow-action test stays unchanged after the merged case.